When a file operation fails with a system error that has no mapping of its own, the error keeps the system's number. If that number happens to equal one of our fixed codes, it is shown with that code's fixed text. For example, EIO is 5, so a plain I/O failure reads "File access denied". EINTR and ESRCH are mislabelled the same way. Such errors should keep their number but always read "I/O error N", so users are not told something false about what went wrong. Errors that do map onto a code should read exactly as they do today.

Today ioCodeFromErrno turns errno into an int. The known cases become our codes: ENOENT becomes file-not-found or invalid-filename depending on whether the folder exists, and the rest map to invalid filename, too many open files, access denied and disk full. Anything else falls to the default branch and is returned as the raw errno. throwErrno then builds IoError(code), and that constructor takes its message from ioErrorText(code). The number alone cannot say whether it is one of our codes or an errno that only shares its value. So EIO (5), EINTR (4), ESRCH (3) and ENETUNREACH (101) pick up the fixed texts for access denied, too many files, invalid filename and disk full.

The cause is that the mapping throws away where the number came from. One way out is to shift unmapped errno values into a separate range. But that changes the code callers see, and the code should stay the errno. Instead I want the mapping to return a whole IoError, so the message travels with the number. I will add a constructor IoError(int code, const std::string& text) and have the existing one delegate to it with ioErrorText(code). The function becomes ioErrorFromErrno. Mapped cases return IoError(kSomething) as before. The default branch returns IoError(err, "I/O error " + std::to_string(err)), whatever err is. I will note in the header that the single-argument constructor is meant for IoCode values.

Other code has to follow. throwErrno can simply throw the returned value. replacedMode checks whether a missing file counts as not found, so it now reads the code through .code(). Any other callers of ioCodeFromErrno probably need the same change, and I should look for them. The ENOENT rule with the folder check stays as it is.

The tests should check both the code and the message text for every errno case. They should include the colliding ones: EIO gives 5 and "I/O error 5", EINTR gives 4, ESRCH gives 3, and ENETUNREACH gives 101, each with its "I/O error N" text. The mapped cases should still produce their fixed texts, and the ENOENT folder tests should check .code() as before.